On the balance screen's income analysis, an answer for one month can be lost because another month answered in between. Example: March is asked and slow, then May is chosen and answers, then March is chosen again while offline, so nothing is sent. Back online, March's original answer arrives and is thrown away. The screen then shows March's heading with May's figures or the offline notice. Each month's answer should be judged only against other answers for that same month. When March's only answer arrives, it should show: its figures, "该月份没有数据记录", or "加载失败". It should not send another request.

Today `loadAnalysisAllPlatformIncome` takes its ticket from a single `m_analysisRead`. `answers` then lets an answer through only when `m_analysisRead.take(asked.ticket)` says Take. That one FreshRead serves every month. So once May's later ticket has been taken, March's earlier ticket counts as outdated. The comment above the check says what the rule is for: the same month asked again later, with that answer already shown, must never be undone by an older answer. Nothing in that rule is about a different month. Sharing the counter across months makes the check stricter than intended.

The failing sequence comes from being offline. Choosing March while offline sends nothing and only sets "网络不给力，请检查后重试". So the March request held from earlier is the only one that will ever answer for March. If it is dropped because May came in between, March is never filled in.

The fix I want keeps the freshness rule but scopes it per month. I'll replace the single read with a map of FreshReads keyed by the asked year and month, `m_analysisReads[m_year + m_month]`, ask that entry for the ticket, and have `answers` take from the entry for the month the answer belongs to. That key is probably a string concatenation of year and month, which is unique enough for a given user. Clearing all older tickets whenever the month changes, or filtering only on the month currently shown, would be the alternatives. Neither fits: the existing test `AnOlderAnswerForTheSameMonthNeverUndoesANewerOne` needs ordering within a month, and the month check alone already happens before the ticket check. The header declaration has to change from one FreshRead to a map. I still need to look at anything else that touches `m_analysisRead`.

Edge cases the test should cover:
- May answering before March is chosen again, and May held and released only after March's answer. March must win in both, since March is the month shown.
- Each kind of March answer, not just figures: figures ("三月:30"), code 10008 giving "该月份没有数据记录", code 10003 giving "加载失败", and a broken server also giving "加载失败".

For each, the test should check:
- the offline choice sends no request and shows the network notice;
- after going back online and releasing, "03月" is shown and the legend matches;
- `mainView` is hidden exactly when there is no legend, and the failure text appears in `noDataLabel` and on screen;
- the network notice is gone;
- the request count to Platform/IncomeAnalysis is unchanged since going offline, so the result comes from the held answer and not from a retry.

I'll write it as one table-driven test, with `SCOPED_TRACE` per case and server replies cleared between cases.